The number displays get their values on every idle tick and are marked dirty each time, even when no digit has moved. That costs a full redraw for nothing. A display should be redrawn only when its shown digits actually change.

Right now IOdometerControl::SetDisplayValue returns nothing. It recomputes mDigitFrames from the value, and UpdateNumberDisplays calls SetDirty(false) on every odometer on every idle tick whatever the result. So a steady readout still asks for a frame each tick. The control is the one that knows whether any frame index moved, so I'll have SetDisplayValue keep a copy of mDigitFrames before the loop and return whether the array differs afterwards. The caller then marks dirty only when that returns true. I could instead cache the last value in the caller, but a value can change without any digit changing, for example 7.5 to 7.9 on a display with no decimals. Comparing frames catches that case too.

In the test, setting 7.5 on the two-digit, no-decimal control from its initial state should return true with DigitFrame(1) equal to 7. Setting 7.9 afterwards should return false, because the digits are the same.